The credits screen and the how-to-play screen each carry their own copy of the "player wants to leave" check: the same Escape/Enter keyboard test, the same A/B test across four pads, and the same raw key codes. The copies already differ in small ways, such as one guarding against missing input and the other not. Make both screens recognise leaving the same way from one place, so a change to the leave keys or pad buttons applies to both. Each screen's current response to keyboard and pad presses must stay the same.

Today CreditsMenu::UpdateScreen asks the Input for Escape or Enter on the keyboard. If either is pressed while IsReady() holds, or if m_autoClose is set, it calls FadeOutAndClose. Otherwise it loops over the pads. A counts only when ready, but B counts at any time, and either plays the select sound, clears m_active and calls Close. HowToPlayMenu::WantsToLeave repeats the same rules with its own copies of kEscape, kEnter, kPadA, kPadB and kKeyboard, but without the null-input guard the credits screen has.

I want one shared helper that takes the input pointer and the ready flag and reports whether nothing was pressed, a keyboard press, or a pad press. Credits needs that three-way answer because keyboard and pad lead to different exits. A plain bool, like WantsToLeave, would lose that distinction. How-to-play only cares about "not none", so WantsToLeave and its declaration in the header go away. HowToPlayMenu keeps kPadCount because it still uses it for the connected-pad check.

I have to keep some details. The keyboard result must win over a pad press in the same frame, because the credits screen checks the keyboard first. m_autoClose must still take the fade path even when a pad press is reported. A null input must report nothing rather than crash. B must not depend on IsReady(). A test of the helper should cover those points. It should also cover that A and the keyboard keys are ignored until the screen is ready, and that every one of the four pads is scanned.